The demo runs the month's calculations: ventilation, consumption, steam and the revisions. It skips the consumer-update step, which should come first in the month's order. The closing note also says all of Potr is unbuilt, which is wrong. Add that step at the start of the sequence, count its success in the overall result, and make the note name only what is still missing.

Right now runDemo sets `calculated` from runVentilationDemo first. Each later step is then AND-ed in with the call on the left, `step(...) && calculated`, so every step still runs even after an earlier one fails. The consumer-update calculation belongs before ventilation in the month's order, and it is not wired in. I'll add it as its own demo unit, in a new header next to demo_ventilation and demo_steam. It should take the same registry and connection string, and I'll make it the first assignment to `calculated`. Ventilation then joins the chain in the same call-first form. If I wrote `calculated && runVentilationDemo(...)` instead, a consumer-update failure would short-circuit and skip the ventilation step.

The closing message still lists "Potr" as unbuilt. Only Potr.Calc_Potr_13_11_04 remains, so I'll name that one precisely and split the long string literal. A test should check two things: the consumer-update demo runs before ventilation, and when it fails, the later demos still run while the overall result reports failure.